The configuration model class still carries the old MFC-style name `CZRTConfig`, and its header is `model/CZRTConfig.h`. We want it called `ZrtConfig` throughout, header included, so it reads like the rest of the model code. The image builder, checker, reader, file codec, document, tests and fuzzer must still compile and behave as before.

This header declares `BuildUnitImage`. The function takes the configuration as a `const CZRTConfig&` and includes `model/CZRTConfig.h` to get it. The class itself is not declared here. It is being renamed to `ZrtConfig` and its header moves to `model/ZrtConfig.h`, so this file has to follow: the include and the parameter type both change, and nothing else does. I prefer a clean rename to keeping the old name as an alias. An alias would leave two spellings around indefinitely, and the set of users is small enough to update in one go.

Every other place that mentions the type changes at the same time. That covers the image writer and reader, `CheckUnitImageFits` and its helpers, `HasConsistentShape`, `EncodeZrt`/`DecodeZrt`, the `CZRTProDoc` base class, the benchmark, the tests and the fuzzer. Because `CZRTProDoc` still derives from the config type, the `static_cast<ZrtConfig&>(doc)` in the decode path still has to name the base class. It is worth grepping for any remaining `CZRTConfig` afterwards. There is no behaviour change, so the existing tests only need to compile and pass as they are.